Getting a model back to its post-Reset state today requires a full Reset. That re-prewarms and is not fit for the audio thread. We need a cheap, allocation-free, lock-free way to put every model, WaveNet included, back into exactly the state its last Reset left, bit for bit.

Today the WaveNet network can only zero its histories through clear(), so the only way back to the settled state is DSP::Reset. Reset clears and then, unless prewarming was switched off, prewarms by feeding silence, which costs real time. The base DSP class is about to demand snapshot save and restore from every model. SignalHistory gains its own saveSnapshot/restoreSnapshot, backed by storage sized when the history is set up. The network therefore needs to expose the same pair and fan out to each history that carries between chunks. Those histories are each array's skip, each layer's input and filmedInput, each postHead stage's activated, and the condition model's histories.

I want a single templated forEachHistory visitor rather than two hand-written loops that mirror clear(). That way save and restore cannot drift apart. It recurses into the condition network first, which probably needs the same template there. The wrapper simply forwards to it. A test should run audio after Reset, call ResetFromSnapshot, and check the output matches a fresh Reset bit for bit, with and without a condition model.